When the initial-conditions dialog moves a design from the gravity wall to the leaning wall under road earthworks, with overturning checked by eccentricity, it reports each case's new n under the wrong name. The message still says "許容偏心量 B/n の n", the wording of the wall being left. Under that setup n bounds the least distance of the resultant from the toe, so the message should say "許容距離 L = B/2 - B/n の n". It should switch back when the wall returns. The dialog's tests should also confirm that it leaves the bearing and allowable-stress premiums of every case untouched, and that any premium change is reported.

The dialog tests check three case values today: n of B/n, the overturning factor and the sliding factor. For each case, ExpectSaid requires a change to be reported with its old and new value, and requires unchanged values to go unmentioned. It recognises the n sentence by the substring "B/n の n". That substring appears in both the eccentricity wording and the least-distance wording. As a result, a message that names n by the wall the design just left still passes. That is how the wrong name gets through: the check confirms that n was reported, not what it was called.

I'll add a helper, NName, that gives the wording n should carry on the design the dialog produced. It returns the least-distance phrase when the wall is kLeaning, the guideline is kRoadEarthworks and the overturning check is kEccentricity. In every other case it returns the eccentricity phrase. Inside ExpectSaid, I split what was told into sentences with test::Sentences. Every sentence containing "B/n の n" must then contain NName(after). I use the after document on purpose, because the name belongs to the wall n now serves as a standard for. I considered keying the name on the before document or on a per-case test, but the wording depends only on the whole design's wall, guideline and check.

The premiums, QaPremium and AllowPremium, join kItems. ExpectSaid then applies the same rule to them: any change is reported with both values, and an unchanged premium is never mentioned. The dialog changes no case kind, so ExpectStandards should require each premium to equal its before value. The random-file test also passes through the reader, and settling there may switch a seismic load off and so change a case's kind. In that situation a premium can change, and the extended ExpectSaid requires it to be reported. The production code that builds these sentences still needs a look to confirm it names the premiums with exactly these labels, and that it takes n's name from the resulting wall.

The helpers Cases and CaseLabel are currently local to this test. A companion test about case kinds needs the same snapshot and label helpers. I'll move them into the shared test support header as HeldCases, CasesOf and CaseLabel, and refer to them here with using declarations, so the two tests share one definition. The calls that used Cases become CasesOf. I also add a small Joined helper, because the new test searches the whole report as one string.

For a fixed example, I'll add TheDialogNamesNByTheWallItSets. It reads examples/gravity.nrv under road earthworks and accepts the dialog with the leaning wall. It asserts the wall is leaning and that there are two cases. The report must contain each case's least-distance sentence, "6 から 0" for the first case and "3 から 6" for the second, and no eccentricity phrase. Taking the design back to the gravity wall must then produce "0 から 6" and "6 から 3" under the eccentricity phrase, and no least-distance phrase. These numbers follow the standards: 6 normal and 3 special on the gravity wall, 0 normal and 6 special on the leaning wall under road earthworks. The assertions also check the exact "荷重ケースN「name」の" prefix, so a sentence attributed to the wrong case also fails.

One edge case is a sentence that mentions n when n itself did not change. The sentence-level name check still runs on it, which is what I want, since any mention must use the right name. Leaning walls whose overturning is not checked by eccentricity keep the eccentricity phrase, and NName covers that case too.